When the meter tool plots a recording, it cannot take that recording from a pipe or standard input. It decides whether the file is a WAV or a sampled text recording by peeking at it, and then reads it again. A pipe can only be read once, so piped input fails.

Sampled rows with impossible times should also be rejected. Valid times run from 0 up to the longest capture the recorder allows. Scripted and piped plotting needs to work reliably.

Right now the header offers three separate entry points. LooksLikeWav sniffs the start of the file. Then the caller picks ReadWavReadings or ReadSampledRows, and each of those opens the path again. That double read is the cause: a pipe's bytes are gone after the sniff. The WAV reader already gains overloads that open from an already-open descriptor or from bytes in memory, so the plot path can read the input once. If it is a seekable file, it can hand over the descriptor; if it is a pipe, it holds the bytes in memory and decides the format from them.

I will replace the three declarations with a single ReadPlotInput(options, err). It tries WAV first, falls back to sampled rows, and returns a message when the input is neither. Callers will probably need updating to drop LooksLikeWav.

Sampled rows come once a period, up to the longest capture time. So I'm adding LongestRecordingSeconds, derived from MaxCaptureTime in minutes, and rejecting times outside 0 to that limit.

Tests should cover:
- piping both formats through standard input;
- a sampled recording spanning a long stretch, which the plotOverADay case probably exercises;
- rows beyond the limit failing cleanly.